Dialogs and other windows are centred by their frames, but nothing keeps them on the screen. Where the screen's available area is smaller than a window, or an owner sits near an edge, a dialog can end up partly off screen or under a desktop panel. Placement also depends on the window manager honouring a frame position request, which not every one does, and before the first showing the frame size is often not yet known. Every window, Qt's own save dialog included, should be centred by its frame over its owner or the screen. It should also keep its whole frame on the available area, or at least its title bar where it does not fit.

Today `TFixedDialog::CentreOverOwner` does all the work inline. It takes the frame margins from `FrameMargins`, falls back to the owner's margins when the dialog has no frame yet, and centres the grown size over the owner's frame geometry, or over the screen's available geometry when there is no owner. It then calls `MoveFrameTo`. Nothing clamps the result, so a large dialog or an owner near an edge pushes the frame past the available area. The logic also lives on `TFixedDialog`, so windows that are not fixed dialogs, such as Qt's save dialog, cannot use it.

There are two deeper problems in the helpers. `FrameMargins` subtracts `geometry()` from `frameGeometry()`, and the widget learns its frame only once it is shown. The window handle's `frameMargins()` knows it as soon as the platform does, which on Windows and offscreen is before the first showing. So I'll ask the handle when there is one and keep the subtraction only for windows without a handle. `MoveFrameTo` uses `QWindow::setFramePosition`, which relies on the window manager interpreting the position as the frame's. I'd rather place the client area myself at the top left corner plus the frame's left and top margins, using the known frame or an expected one. Every window manager keeps a client area where it is asked to be. Using `setGeometry` on the widget also keeps the widget's own geometry in step, so a showing that is under way does not restore an older position. Before a handle exists, `move` already means the frame's position, so that branch stays as it is. If the frame turns out different from the expected one, `PlaceByFrame` corrects it.

For that correction to be dependable, `FramePlacement` must place on the first `Show` unconditionally, before the window is mapped, instead of only when the margins differ from the last placement. A flag marks that first showing. Later Show, Move and Resize events keep the existing test against `placedIn_`.

I'll split the centring into reusable pieces declared in the header. `AvailableArea` gives the window's screen's available geometry, falling back to the primary screen, and an empty rect when there is none. `KeepInside` pulls the right and bottom edges inside the area first and then the left and top edges. That order means a frame larger than the area keeps its top left corner, and so its title bar, on the area. An invalid area leaves the point alone. `CentreFrameOver` centres over the owner's frame, or over the screen, and passes the expected frame to `MoveFrameTo`. `CentreOverOwner` then reduces to a call with the parent's window.

Other code probably needs to follow. The main window should likely centre its save dialog with the same helper instead of sizing it itself. Any other direct users of `MoveFrameTo` still take the default empty expected frame, so I need to check them.

Tests should pin down several things. The save dialog should join the dialogs checked for centring by frame. Every window should keep its frame on the available area, including at a doubled scale factor, where the offscreen screen is smaller than the main window and only the top left corner can be required to lie on the area. The main window should not be resized once it is shown, through its first activation. Qt's save dialog should still fit within the main window's width at its own minimum size.